When speech is unavailable on a run, closing the SAPI5/TTS settings form erases the stored voice choice (TTS "Voz"), while volume and the enabled flag survive. The saved voice should survive too, so the user's choice is still there when speech comes back.

Right now LeerParametros passes the stored "Voz" straight to SeleccionarVoz and keeps nothing of it. GuardarParametros then writes ui.cbVoices->currentText() back. On a run without speech the voice combo is probably empty, so currentText() is empty and the stored voice gets overwritten with nothing. Volume, speed and Activar come from widgets that still hold the values they read, so they round-trip. The existing test even says the voice is lost.

I'll keep the string read at load in a new member, vozGuardada, declared next to rutaTarvel. On save I write currentText() only when cbVoices has entries, and otherwise write vozGuardada back. I use the combo count, not the voz flag, because the count is what actually says whether currentText() means anything. The test withoutSpeechNothingIsSpokenOrReported should now assert that "Voz" reads back as "Catalan", next to the existing volume and Activar checks.